The number-matching tests build the same VARIANT flag by hand several times and read every "numberMatching" answer through a chain of unchecked value() calls. If the command ever fails, or answers something that is not text, that chain probably stops the whole test binary instead of reporting a failure, and the repetition hides what each step checks. I want these tests to say plainly what the host sends and what answer it expects, and to turn a failed or non-text answer into an ordinary, readable test failure.

Two tests exercise the "numberMatching" command: NumberMatchingFindsEveryFormOfTheNumberOnceEach and NumberMatchingWithoutARegionComparesDigitsAndSaysWhyOn. Each of them declares a VARIANT once for its boolean argument, calls VariantInit, sets vt to VT_BOOL and sets boolVal to VARIANT_TRUE or VARIANT_FALSE. They then call driver_->DataConnector_ExecuteCommand and read the result as value().ToString().value(). The empty-argument case has the same shape, just with a bare VariantInit VARIANT. The region case wraps a com::Variant::String and passes raw().

The real weakness is that unchecked chain. If ExecuteCommand returns an error, value() is taken on a failed Result. If the answer is not text, value() is taken on an empty ToString. Either way the process probably dies or throws, depending on how those types handle misuse, and gtest never gets to report which expectation broke. The repeated setup also makes a six-line block out of what is really "send True, expect the empty text".

I'll add two small helpers ahead of these tests. The first, MatchingAnswer, takes the driver and an argument, runs the command, records EXPECT_TRUE(answer.ok()), and returns the text. When the call fails it returns a marker, "<failed>", and when the answer is not text it returns "<not text>". Neither marker can equal any expected answer, so the comparison that follows fails and shows which case happened. The second, Flag, builds the VT_BOOL VARIANT from a bool. For the empty argument I'll pass com::Variant().raw(), which is probably an Empty variant; I need to confirm that the default constructor really yields VT_EMPTY, because the "asked, not changed" check depends on it. I could have written a test-fixture method that holds the driver, but a free function taking the driver keeps the helper independent of the fixture, and the call sites stay just as short.

The assertions themselves don't change. Turning matching off answers the empty text. "ch" answers "CH". An Empty argument afterwards still answers "CH". True with no region answers the empty text. Under LC_TELEPHONE de_DE it answers "DE". With NumberRegion set to "XX" it answers the empty text again. I need to keep one thing in mind about temporaries. Flag(false) and com::Variant::String("ch").raw() live until the end of the full expression, and that covers the call, so passing them by const reference is fine. The String variant owns a BSTR that is freed when the temporary goes away, after the command has already copied or read it.

The shared header comment for NumberMatchingCommand should also state what an empty text means: the default region, just as True does. That is a case the old wording left open. The benchmark file has the same copy-pasted timing loop in TimeLookups and TimeSameNumber, so I'll fold it into one TimeEach template. It takes a generator for the next value and the look to time, and it keeps reporting p50_us, p99_us and the found share the same way as before.

For the tests, what must stay pinned is the answer text for each argument form: on, off, a region, Empty, an unknown region, and a region taken from the locale. Each command call must also succeed as its own checked expectation, so a regression shows up as a named failure rather than a crash. The log-line count and the walks between commands stay exactly as they are.